When a table of patterns is substituted into a text, every substitution that changes the text forces the remaining patterns' literals to be searched for again across the whole text. On long texts this repeats work the replacements could not have affected. The rescan after a substitution should reuse what is still valid and read only near the replacements.

Today substitute_table keeps a vector of match_span named `changed`, which holds where the engine's last substitution put its replacements in the new text. The rescan uses it only to limit a program that did not match before to windows near those replacements. The literal pass still reads the whole text again. To carry literal occurrences over, the scanner has to map each old position into the new text. For that it needs the stretches that were replaced in the old text, paired one for one and in order with the stretches the replacements fill in the new one.

I plan to replace the vector with a `replacements` value that holds both `changed` and `replaced`. I will pass it through guard's substitute and table_scanner::scan, and the engine's substitute will fill `replaced` from its matches. `changes_known` still decides whether the hint can be used at all. When re does the substitution, the value stays empty and the full scan stays as it is. A test should check that results after several substitutions equal re's output, and that in debug builds the characters read shrink while carried occurrences are counted.